The language sweep test treats every shown word that is not in a translation or a built-in value list as text written into the code. The vehicle page shows vehicle makes and models that come from data files. The sweep then reports these names as stray text and fails. It should accept them as carried data and not flag them.

The sweep test in LanguageSweep, NoShownTextIsWrittenInTheCode, builds a set called carried from the built-in value lists. It does this by walking BuiltInValueText over each setting, variant and index. It then opens everything in the window and reports any shown text that matches the word pattern but is not marked and not carried. The vehicle page fills its make and model choices from CSV data, so those names reach the screen and get reported. They are data, not text the program writes. Hard-coding the names into the test would drift as soon as the lists change. So I load them the same way the page does, through LoadVehicleCsv from pages/VehicleLists.h, once with the brands resource and entry and once with the models resource and entry. Each item's text goes into carried.

I pass std::nullopt as the third argument because the test wants every item, not a filtered subset. What that parameter selects still needs a look, but with no filter the test should cover whatever the page can show. The resources also have to be reachable from the test binary, probably through the same embedding the application uses.